The DIVIDE benchmark times `enter_text` with wall-clock time. On a shared machine, other processes and scheduling delays get counted as work, so the numbers jitter and the ratio between point counts, which should sit near 10, is unreliable. The benchmark should measure only the CPU time this process spends doing the divide, so results stay comparable from run to run.

Right now `divide` reads `std::chrono::steady_clock` before and after `session.enter_text(...)`. It converts the difference to milliseconds, and `best_of` keeps the fastest of a few runs because the machine is shared. Taking a minimum only helps so much: any preemption during the timed call still lands in the result, because wall time counts time spent descheduled. What the benchmark cares about is how the cost of one DIVIDE grows with the number of points. Process CPU time fits that better, since it leaves out time when other processes are running.

My plan is a small helper that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double. `divide` subtracts two readings and multiplies by 1e3, so `DivideRun::milliseconds` keeps its meaning and callers don't change. `<chrono>` and the `Clock` alias go away, `<time.h>` comes in, and the `best_of` comment should say processor time. Taking the best of a few runs is still worth keeping, because cache and allocator effects still vary.

This is POSIX-only, which I accept for a benchmark. Process CPU time also adds up across all threads, so background threads would be counted too. For a single-threaded command step that matches what I want. A sanity check should confirm the 10x ratio still shows and that the delta size and entity-count checks are untouched.